The benchmark and test code still addresses tabs, quote lists and sort attributes with bare integers. It calls getQuoteList(2), setSortAttribute(1, 3) and setSortingContext(3, 10), and comments have to explain what each number means. That is hard to read and easy to get wrong, because a tab number and a list number can be swapped without any error. The data provider, settings and parser now take typed tab, list and sort-attribute values. This bench should use those named values too, so that it still builds, reads clearly, and measures exactly what it measured before.

The bench's measurePeer times a client refresh against a peer. It reads the filled count from quote list 2 and parses the fetched body with setSortingContext(3, 10), which the comment explains as neither sorted nor stored. It then sorts by the attribute it reads from getSortAttribute(1), stores list 2 twice, and in main it sets tab 1 to sort by attribute 3. These magic numbers only mean something through their comments. With the provider, settings and parser APIs now typed, the integer calls probably no longer compile at all, or compile only through a conversion that hides mix-ups.

I map each number to its enum. List 2 becomes ListId::Quotes and list 10 becomes ListId::Search. Tab 1 becomes Tab::Quotes and tab 3 becomes Tab::Movers, the tab with no sort attribute. Sort attribute 3 becomes SortAttribute::ChangePercent. The mapping has to match the other converted sites. There, attribute 2 becomes Name, 0 becomes Manual and 1 becomes Symbol, and in the data-provider tests 7, 8 and 9 become Movers, Indices and Currencies. The local `attribute` has to become a SortAttribute instead of an int so that list->sort still takes the same value. I could keep ints and cast them at each call, but that keeps the original ambiguity and defeats the point of typing the API. The comment about not sorting or storing still holds, because the parse context is still the movers tab and the search list.

Nothing should change at runtime, so the measured stages stay comparable with earlier figures. The parser and data-provider tests already pin this down. They check that the search list is never written while the movers list is, and that a quotes tab sorted by name orders rows and survives a restart. For this bench, a clean build with the new types and the same stage breakdown in its output are enough. I should check that no other integer call sites to these functions remain in the bench sources.